A note's caret blinks forever while the note has the keyboard. So a note left open with focus keeps waking the application and repainting every half flash time, long after anyone has typed anything, which wastes power for nothing. After some blinks following the last change, the caret should stop blinking and stay visible, as GTK's text fields do. It should never stop in its hidden phase, and typing should set it blinking again. The existing behaviour must stay: the caret is shown only while the note has the keyboard.

Today restartCaretBlink sets m_caretShown to true and, if the edit has the caret and the style hints' cursorFlashTime is at least 2, starts m_caretBlink at half that time. Every tick of that timer in timerEvent flips m_caretShown and calls update on caretRect(). Nothing ever stops the timer while focus stays. An idle note therefore repaints its caret indefinitely, and that is exactly the wake-up I want to remove.

I'll give the edit a countdown, m_blinksLeft, and reset it in restartCaretBlink to a constant of ten blinks. At the desktop's usual one-second flash that is about ten seconds, which matches GTK. The place to count is the tick that turns the caret back on. I decrement there and stop the timer once the count reaches zero, and update still runs on that tick. The caret therefore always settles in its shown phase and the final state gets painted. Counting on every toggle, or stopping on a hide tick, could freeze the caret invisible, and a user would read that as lost focus. Any edit, click or focus change that already calls restartCaretBlink should re-arm the countdown and the timer with no extra work. I still need to check that every path that moves the caret or changes the text really calls it, and that key presses do.

The test needs to see the caret from outside in two places. So I'll turn the pixel-scanning lambda in theCaretShowsOnlyWithTheKeyboard into a caretDrawn() member next to caretRect(). It compares the pixels across the caret's rectangle with the background a few pixels to its right.

The new test, theCaretStopsBlinkingWhenLeftAlone, sets cursorFlashTime to 40 ms, so ten blinks take about 0.4 s, and waits two seconds so a slow machine still finishes. It then installs a small event filter that counts Paint events and waits 300 ms. It expects zero paints, and caretDrawn() must hold. That pins both "no more wake-ups" and "stopped while shown". Then it types a key and waits another 300 ms. It expects more than two paints, so typing must restart the blinking and not just repaint once. The test also restores the original flash time so later tests keep their normal blink.